Reading parameters.dat (the list of parameter numbers used for the combined t-values) happens only deep inside the interactive maket step, after its prompts. A test or fuzz harness cannot feed it a file on its own. I want that reading callable by itself, with exactly today's behaviour: the same announcement, the numbers kept in file order, and each number outside 1 to npar reported and skipped. That way the file handling can be exercised directly without driving the whole interactive step.

Today maket does the reading inline in its combined branch. It opens parameters_unit on "parameters.dat" for reading and says that combined t-values are being calculated for the parameters listed there. It then loops over try_read_free while the status is iostat_ok. Any q with q < 1 or q > npar gets the refused_line message (i6 fields for q and npar) and is skipped; the rest are pushed in order. Finally it closes the unit. Right after that, maket rejects an empty list with its own error. All of this depends only on npar and the file, yet it can only be reached by going through maket's prompts and matrices.

I will lift that block, together with the refused_line format it uses, into a free function that takes npar and returns the vector. I will declare it in the header next to maket, with a comment on its contract: it announces, keeps the file's order, and reports and drops out-of-range numbers. The empty-list check stays in maket. What an empty list means, and the message that goes with it, is the caller's decision rather than the reader's. maket then just binds the result to a const vector. The loop still ends on the first read that is not iostat_ok, so a bad token ends the list just as end of file does. A failure to open probably still ends the process through the I/O error path; a harness may need the new process-end hook for that, which is worth checking.

A test should pin down the following. The boundaries 1 and npar are kept, while 0 and npar+1 are refused with the exact refused_line text. File order and duplicates are preserved. An empty file yields an empty vector with only the announcement printed, and maket's output is unchanged.